In the Wayland popup tests, several cases pin a board highlight and then go straight to the popup's embedded panel, calling PanelOf, measuring its frame, dragging its caption, checking focus. If a pinned popup comes up as a top-level window of its own instead of an in-window panel, these tests do not fail cleanly at the cause. They carry on against a panel that is not there and fail later in confusing ways, or crash. Each such test should stop at once with a clear reason when the popup is a separate window.

Today the tests in the WaylandPopups fixture, and CompositorShowsThePanelInsideTheWindow under WaylandScreens, pin a circle and check only that the popup is non-null, and in some tests that it is visible. After that they call PanelOf(popup), read panel geometry against the central widget's band, send drags to a grip worked out from FrameMargins, or check that the focus widget sits under the panel. All of this assumes the popup is embedded inside the main window. If a change elsewhere, or a platform fallback, makes the popup a real window, PanelOf probably has nothing sensible to return. The later expectations then dereference or compare against the wrong thing, and the failure message does not point at the real cause.

I want a hard precondition right after the null check: ASSERT_FALSE(popup->isWindow()). It has to be ASSERT and not EXPECT, because everything after it depends on the panel existing, and going on would only pile up noise or crash. I'll add a short comment saying a windowed popup has no panel to look at, so the reason is plain when it trips. I'm putting the check in each affected test rather than inside Pin or PanelOf. Pin may also serve tests that accept either form, and a fatal assertion inside a helper function does not abort the calling test.

Tests that never touch the panel need no change. The new checks pin down one thing: on these Wayland setups a pinned popup is an embedded child, not its own top-level.